Several program tests make OpenAL write its output into a wave file, and each one sets this up the same way. Each test writes its own alsoft configuration file, points ALSOFT_CONF at it and clears ALSOFT_DRIVERS. The copies have already started to differ in config file names and comments. The setup should live in one shared place so every test gets it the same way.

At present every wave-output test builds a path such as alsoft.conf, alsoft-entry.conf or alsoft-quiet.conf under TestEnvironment::TempRoot(). It opens that file with QFile, writes kWaveWriterConfig followed by the encoded wave path and a newline, and then inserts ALSOFT_CONF and an empty ALSOFT_DRIVERS into a QProcessEnvironment. The chime test already had its own local WriteWaveConfig helper, so the pattern was starting to spread. I want one function next to ReadWave and kWaveWriterConfig that takes the wave path and the environment, writes the config, fills in both variables, and returns false when the write fails. Each test can then wrap the call in ASSERT_TRUE.

I name the config after the wave file by appending ".alsoft.conf" rather than passing a second path. That way two tests that use different wave files cannot share one config by accident, and callers need only one argument. The helper treats a failed open or a write that returns zero or less as failure. Each test then loses its conf variable, the QFile block or, in the chime test, the WriteWaveConfig helper, and, where nothing else uses it, the QFile include. The entry-text test keeps its own SPEECHD_ADDRESS entry and only swaps the two audio lines. The existing tests that read the wave afterwards already check the behaviour, and it should stay the same.